The print preview window is getting a thumbnail panel to the left of the pages, toggled with F4, and the page view's context menu is to offer it beside page width and whole page. The navigation tests should not stand in the way. They check how the context menu is wired rather than what it offers, which may change now. The Ctrl+wheel zoom test is also wordier than it needs to be. The tests should pin down only the behaviour users see: wheel steps through the zoom presets, and the menu fits page width or the whole page.

The Ctrl+wheel part of WheelScrollsThenPagesAndCtrlWheelStepsZoomPresets uses a struct table with preset, notches, mode and percent. Every row expects PageView::Percentage, so the mode column adds nothing. Each iteration resets to ui::kDefaultZoomPreset before applying the case's preset, and a SCOPED_TRACE builds a QString just to label failures. I want a plain int table of preset, notches and percent, unpacked with a structured binding. The mode check becomes a fixed PageView::Percentage, and the preset and notches are streamed into the assertion messages, which labels a failure just as well.

Dropping the reset assumes ui::SetZoom with a preset fully sets the view's mode and percentage whatever the previous case left behind. That matters because the cases run back to back and each one ends in Percentage mode. The whole-page row (preset 9) is the sensitive one: its about-60 % depends on the window size, not on history, so stepping +1 to 75 and −1 to 50 should still hold. I still need to confirm that SetZoom applies a preset even when the view already reports that zoom, or the reset turns out to be load-bearing. The expected percentages themselves (150, 200, 75, 10, 50 and so on) stay exactly as they are, and they are what the test must pin down.

In ContextMenuFitsPageWidthOrWholePage I drop the check that contextMenuPolicy() is Qt::ActionsContextMenu. With a thumbnails entry joining the menu, the menu is probably shown another way, and the policy is an implementation detail anyway. What the test still verifies is that the view's actions named 页宽 and 整页 switch to PageWidth and WholePage.